Renaming a folder can silently replace another program's folder. If something else creates an empty folder under the new name just after the existence check, the rename overwrites it, and that program then finds our folder in its place. A rename should fail whenever the new name is taken, however late it becomes taken, so no one else's folder is ever replaced.

RenameFolder probably checks whether the target name exists and then calls rename. On POSIX, rename onto an empty directory replaces it without complaint. So a folder another program creates between our check and our rename is swallowed. Their later rmdir then fails, because the directory in its place is ours and not empty. The check and the rename have to become one step. Making the target first and renaming over it does not help, since rename would replace that empty folder just as readily. Directories cannot be hard-linked either. The tool that fits is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. I still need to look at what happens on a filesystem or kernel that does not support the flag. Falling back to the plain check-then-rename is probably acceptable there. Existing behaviour, such as returning false when the name is already taken, should stay the same.

The test starts a thread that repeatedly runs mkdir and then rmdir on "Theirs". A successful mkdir followed by a failed rmdir means our rename replaced their folder, and the thread counts it. The main loop tries to rename "Mine" (holding a photo) to "Theirs" up to 15000 times. Whenever a rename succeeds, renaming it back must succeed too. The replaced count must stay zero.